When the report fails to print because the printer does not start, the message the user sees is written straight into the printing code. Other user-facing messages are kept in the shared message catalogue. This one should live there too, so all wording is maintained in one place, with the same text shown as today.

Right now CAppCommands::PrintReport calls painter.begin on the printer. If that fails, it passes a literal string, "The report could not be printed: the printer did not start.", to framework::AfxMessageBox with Ok and Stop, then returns. The shared messages header already holds named constants for other user-facing text, such as the numeric-only warning and the recovery prompt. This string probably stayed inline only because it was added later.

I will add a printing constant to that header with exactly the same wording. Then this file includes model/messages.h and passes msg::kPrinterDidNotStart. The buttons, the icon and the early return stay as they are. Moving just this one string, rather than redesigning the message box calls, keeps the change small. Other inline literals in the print path still need a look. A test should check that a printer that fails to start still shows this exact text with a Stop icon and prints nothing.